Print buttons and other drop-down tool buttons across the forms are each set up by hand as a plain QToolButton with instant-popup mode. The setup is repeated, and any form that forgets the mode behaves differently. Every menu-opening button should behave the same way and be built the same way.

In TfrmPaysSum, btnPrint is made with ui::named<QToolButton>. It then gets its text, has mnuPrint attached with setMenu, and has setPopupMode(QToolButton::InstantPopup) called on it. The same few lines appear in other forms: inventarization, rashod naklad, the tovars and docs print helpers, and the sheet filter bar's sbCalcedView. Some of those build the button with new and setObjectName instead of ui::named. The drop-down behaviour depends on each caller remembering the popup-mode call, so one missed call gives a button that opens its menu differently from the rest.

I will add a small ui::MenuButton, a QToolButton subclass in platform/ui/MenuButton.h, that applies instant popup itself. Here btnPrint is created as ui::MenuButton and the setPopupMode call goes. I pick a subclass over a shared factory function because the local helpers (makeButton, toolButton, printButton) can keep their own styling. They only need a template parameter or a different type to construct, and they still return a QToolButton-compatible pointer.

I still need to check that the btnPrint member type works with a MenuButton pointer and that MenuButton.h is included in each file that uses it. A test should confirm that a MenuButton reports InstantPopup right after it is built, and that a form's print button still opens its menu.